The destructor that ends a ControlsDisabled walk emits currentChanged in two separate places and needs a lint suppression for an empty catch. I want one emission path with the same behaviour. An error raised by a slot at a normal scope end should still reach the caller. While another exception is already unwinding, it should be swallowed so the original error is the one reported.

Today ~ControlsDisabled decrements m_controlsDisabled. It returns early if guards are still active or no change is held, then clears m_currentHeld. It then compares std::uncaught_exceptions() with the m_exceptions count taken at construction. If the counts are equal, it emits currentChanged bare, so anything a slot throws leaves the noexcept(false) destructor. Otherwise it emits again inside a try whose catch(...) is empty and carries a NOLINT marker. The two emits can drift apart, and the suppression only exists because of the split.

I'll decide whether we are unwinding once, before emitting, rather than inside the handler, where the caught exception no longer counts as uncaught. Then there is a single emit inside the try, and the handler rethrows unless we are unwinding. With a real statement in the catch, the NOLINT can go. A bare throw keeps the slot's original exception type. I won't make the destructor always swallow, because that would hide slot errors at a normal end.

Tests should pin down four things. A throwing slot propagates at a normal scope end. During unwinding, the first exception is the one that reaches the caller. m_currentHeld is cleared in both cases, and nested guards emit only once, at the outermost end.